The graphics tests only check that a refused operation throws the right exception class, not what it says. A picture with an unknown extension, a broken JPEG, resizing an icon, or a stream with an impossible data size all raise EInvalidGraphic or EInvalidGraphicOperation. Any text at all would pass, including a wrong or empty message. The tests should pin the exact message each refusal gives, because users see it and a regression in it should fail a test.

Today the picture and icon tests use EXPECT_THROW for four refusals. TPicture::LoadFromFile is checked with an unknown ".gif" file and with a "bad.jpg" holding plain text. TIcon::SetWidth is checked on a loaded icon. ReadData is checked on a stream whose size field is 1 << 30. Each check confirms the exception type and nothing else. A message that is misworded or lost in a refactor goes unnoticed. So would a refusal that comes from a different place than expected, such as a JPEG decoder error surfacing as something generic.

I want each of these to assert the message too. The tests elsewhere in the suite are moving to a shared testkit helper, Refusal<E>, which runs a lambda, requires that it throws E, and returns the message. I'll use that here so every graphics test reads the same way. Nesting a try/catch in each test would spread the same boilerplate around. The expected texts are "Unknown picture file extension (.GIF)", "JPEG error #53", "Cannot change the size of an icon" and "Graphic data size is not valid".

The extension message shows the extension upper-cased even though the file is "x.gif". That is a detail worth pinning. The JPEG text should match the one the JPEG tests expect for a truncated stream. The surrounding assertions stay unchanged: the picture keeps width 5 after a refused load, and the icon round-trips. This file already uses testkit::WriteFileBytes, so the helper's header is probably already included here. The font and canvas test files need it added.